The record-cutting types (RecordCutter, CutUnit and the CutKind values) are used by their bare names throughout the receiver, the local and host readers and the stream tests, as if they lived at global scope. They belong in the relay namespace alongside SessionState, so that they do not collide with other names and so that it is clear where they come from. Every caller should refer to them through that namespace and behave exactly as before: same heartbeat handling, same record extraction, same framing-error reporting.

In Receiver::consume the code builds a RecordCutter over pending_ with record_layout::kHeaderSize and walks the CutUnits while is_unit() holds. It counts heartbeats, passes every other unit to on_unit, and after the loop flags failed_ when the last kind is FramingError. on_unit cuts the decrypted records the same way and keeps only the Record units. All of this uses unqualified names. Once the cutter types sit inside relay, those names no longer resolve, and every use site has to be qualified.

I'm qualifying each use as relay::RecordCutter, relay::CutUnit and relay::CutKind::… rather than putting a using-declaration or using-directive at the top of the file. The host reader is to spell SessionState as relay::SessionState, so spelling the cutter types the same way matches that. It also keeps a file-level using from pulling the whole namespace back into view, which would hide the intent. The use of record_layout::kHeaderSize stays as it is. That layout namespace is separate, and whether it should move too needs a look, but it is not part of this change. Where qualifying lengthens the constructor call in on_unit, the continuation line is re-indented to stay aligned.

The logic must not move at all. The loop bounds, the check on the final unit's kind and the substr offsets all stay the same. The same qualification has to land in LocalReader, ReaderHost and the StreamRead tests in the same change, or the build breaks. The existing tests should keep passing unchanged apart from the name spelling. In particular they should still show that a heartbeat read together with data keeps the record, and that records split across reads arrive whole with no FramingError.